Shenzhen codes do not offer the 本方最优价格 (own-side best price) market order, which the exchange supports. I want it selectable for sz codes. It should join our own side's best quote and wait to fill. When that side is empty, it should be refused with a message that fits this kind, not a message about the opposite side.

The message header holds market-order refusals: NoAsksToBuy and NoBidsToSell both say the opposite side is empty, so a market order cannot fill. An own-best order does not take from the opposite side at all. It joins its own side. If its own side has no quotes, there is no price to bid at, and the text must name the bid side for a buy and the ask side for a sell. That is the reverse of the existing pair. So I add NoBidsToJoin and NoAsksToJoin next to them, worded "本方最优价格委托无法申报" because the order cannot be declared, not "无法成交". I keep them as inline constants like their neighbours.

walkRefusal then needs the order kind so that NothingToTrade picks the join text for OwnBest. Elsewhere, a zero-fill walk must skip costs, skip the average-price division and skip the fill step. The order is booked as waiting. A test should pin the waiting prompt text, the 9.99 limit, the 300 shares ahead of it, the frozen cash and that no trade rows are written.